The relay service currently accepts hop requests from peers that are themselves connected through another relay. This lets circuits be chained. Each chained request then costs the relay more, and the resulting circuit cannot really reach its target. Such hop requests should be refused with a PERMISSION_DENIED status. Status messages should still be handled normally.

In RelayService::serve, a malformed message is answered with status_hop(Status::malformed_message) and the stream is then aborted. After that check, any well-formed hop is processed no matter how the requester is connected to us. in.remote_addr already tells me whether the peer came in over a relayed connection, because such an address contains a p2p_circuit component. So I'll add a small helper next to ends_in_p2p that scans the components for that code. I'd rather look at the remote address than try to trace the connection back through the transport. The address is already available here, and it is what identifies a circuit.

The new check goes right after the malformed-message branch. It answers with permission_denied, aborts the stream and returns, the same way the existing refusal does. HopType::status messages are exempt, because a status message is a reply and not a request. The tests should make a relayed peer send a reserve or connect request and assert that the answer is PERMISSION_DENIED. The hostile-request tests and raw_request are a good fit for that.